The record manager dock shows the project tree, but almost none of its commands work yet. There is no pop-up menu and no toolbar. Nobody can set a reference or sample, manage mean-value membership, create or move groups, delete, date, lock, rename, copy and paste, or change versions. Dragging records into groups does nothing, and keys, the mouse wheel, header clicks and cell hints are not handled. Users need the full set of tree commands, with correct enabling, and drag-and-drop that keeps group means current. Without them the window is only a viewer.

Today FormCreate connects the model's check gate to VST_RecordsChecking and then calls buildControls and setupEditing. The rest of the class covers display: refreshing nodes, VST_RecordsChecked forwarding to VST_RecordsChange, and VST_RecordsExpanding. VST_RecordsChange sets ChangeInProgress under a scope guard, calls UpdateNodes, clears L_Hint, repaints the viewport and asks PF to draw. Nothing turns the selection into a command, so the window cannot edit anything.

I'll keep the commands as named QActions in a QHash owned by the window. The class gets action(name), plus trigger(name), which runs an action only while it is enabled, the way a user would. That lets tests use the same enabling rules as the menu. A single AM_RecManUpdate holds those rules and runs on idle updates and when the pop-up opens. I could put each command's body in a lambda inside createActions, but public A_*Execute methods are easier to read and test, and other windows can call them.

The code goes into three new files: one for the actions, one for commands, one for events. FormCreate calls createActions and setupEvents after setupEditing. VST_RecordsChange moves out of the current file into the events code, probably, and its behaviour must stay the same. Two interactions need test seams. The vertical-shift prompt goes through an InputQuery std::function that tests replace. Clipboard text is also stored in LastClipboardText so tests can read it. The header only includes <memory>, so I still need to check that <functional> is available. The new members need forward declarations for QAction, QMenu, QToolBar, QMimeData, QKeyEvent, QWheelEvent, IProjectWindow and TIndexRun, and a QHash include.

Most edge cases are in tree manipulation. moveNodeInto refuses three things: moving the project node, a target that is not a project, group or mean-value node, and a target inside the moved node's own subtree. When a group is dropped on its own child together with other nodes, the group stays put and the others still move. When the selection holds a node and its ancestor, only the outermost one moves, so a group dragged with one of its records keeps that record. Checking records into a mean value must clear them as sample or reference, because a member can't be either, and each affected group's mean is refreshed only once. Deletes and moves must also clear sample and reference when they fall inside the affected subtree, including in the Sync window. Commands that change records must refuse while an editor is open on the selection.

Drag-and-drop goes through the model's mimeData, canDropMimeData and dropMimeData, which call VST_RecordsDragOver and VST_RecordsDragDrop, so the rules live in one place. Data dragged from another project's tree is refused. A locked mean is still accepted as a drop target, but nothing moves onto it. After a successful drop, the target expands and the means of the groups left behind are rebuilt. changeFontSize applies to every record manager of the run, not just this one.

Tests should cover several cases:
- Drops onto a plain record are rejected, while groups, mean-value nodes and the root accept them.
- Moved children arrive in the expected order and the old group's mean length changes.
- A group dropped on its own child or on itself stays where it is.
- A drop onto a locked mean moves nothing.
- Foreign drags are refused.
- Commands run through trigger only while their enabling rules allow them.